The paired-headset test on PipeWire checks more than it should. It copies the output device inside the polling loop and also checks the HAL transport type of the sink. It should only check that, once the connection settles, the output is the headset's bluez sink. That keeps the test focused and cheap to maintain.

Right now the lambda passed to pw::eventually does three things on each pass: it calls advance(1.5), copies state.outputID into a local sink, and returns whether state.connectionLabels is empty. Afterwards the test compares that copy with test::deviceID("bluez_output.AA:BB:CC:DD:EE:01.1"), then asks audio::HAL::value<uint32_t> whether kAudioDevicePropertyTransportType is Bluetooth. The copy is redundant. The last pass returns right after reading the state, with no advance in between, so reading state.outputID after the loop gives the same value. Checking it directly is simpler and keeps the loop about the one condition it waits for.

The transport-type check is a HAL question, not a model story, so I drop it here. It probably has or needs coverage in the HAL-level tests, and I still need to confirm that. This is in line with trimming the Bluez test to its own concerns. The errorMessage check stays. I should also see whether any include used only by the HAL call becomes unused in this file.